The sprite-drawing sources use a layout that breaks with the project's usual formatting. One-line function bodies, single-line switch cases that hold a statement plus break, and if/else and for loops whose body sits on the same line all appear throughout the weapon, robot side-view and robot top-view drawing code. Some of the shared paint helpers do the same. Running the formatter over these files produces large unrelated churn, and reviewing real changes next to it is hard. Bring these files in line with the standard formatting so that future diffs show only behavioural changes. Behaviour and rendered output must stay exactly the same.

Right now the weapon sprite code packs a lot onto single lines. Take `particle` and `weapon_sprite_key`: each has its whole body on the line with its signature. Every `case` in `draw_detailed` and several in `draw_retro` put the call and its `break` on one line. The `default` branch of `draw_retro` goes further and puts two `block` calls plus `break` together. In `weapon_sprite` the `if (retro) ... else ...` keeps both branches inline. The robot drawing files do the same with their `for` loops that call `fill_ball`. Their `kDraw` tables of function pointers are aligned by hand, and the `bugs` initializer in `swarm` is wrapped by hand too. `rgb255` is a constexpr one-liner.

None of this is a bug. The trouble is that it doesn't match what the formatter produces, probably because these files were written with a short-body style allowed, or before the configuration settled. So any real edit here invites a reformat of the whole function, which hides the meaningful part of a change. My aim is to make the files what the formatter would emit, so later edits stay small.

I could loosen the formatter configuration to permit short functions, cases and loops on one line, and leave the code as it is. That would turn the style question around for the entire project, though. Everything else already follows the expanded style, so these files are the outliers. Reformatting them is the smaller and more consistent move. I also won't rework anything while I'm in here. For example, `draw_retro`'s switch keeps its odd case order (6, 7, 10, 13, 1, default), and `draw_detailed` keeps its empty `default`. Reordering or pruning them would mix a semantic-looking edit into a pure layout pass.

The edge cases are about layout hiding meaning. In `draw_retro`'s `default`, both `block` calls have to stay before the `break` once they're split across lines. In `weapon_sprite`, the `else` must still bind to the same `if` when it loses its braces-free single line; it does, since nothing else nests there. The braceless nested `for` in the top-view `blackbird` keeps the same nesting. The `launcher` if/else inside its loop must still call `cairo_move_to` only for `k == 0`. For `kDraw` in `draw_robot_side` and `draw_robot_top`, the order of the function pointers decides which robot `type` indexes, so the realignment must keep the sequence exactly: dozovir, hawk, blackbird, rorodore, airviper, launcher, tubs, swarm, gun016, rabbit, defence_bug, elefant, hammer. The values in the `bugs` array keep their order as well.

The same pass covers the robot side and top files and the paint header alongside the weapon file. It's worth checking the rest of the project with the formatter afterwards to see whether other files still differ. The `rgb255` change in the header is inline constexpr, so it has no effect on ABI or constant evaluation.

As for testing, the strongest check is that rendering is bit-identical. For each `k` in both retro and detailed modes, the pixmap from `weapon_sprite` should hash the same before and after. The seeded `Rng` from `mix_seed(0x5eed, k)` makes the detailed output deterministic, and that's what makes this comparison possible. The robot side and top renderings for every `type` should be compared the same way. On top of that, a formatter check in CI that reports no changes on these files would hold the new layout in place.